Every monitored AGW frame is currently copied into owned strings before anything happens to it. The frame is copied in, then its header, source, path, info and monitor text are each copied into a kept packet. This happens on every frame the receive loop handles. The copies only exist so the pieces can be read and handed on to counting, probe handling and status display. We want frames decoded in place, with no per-frame allocation or copying on the receive path. Callers that really need an owned string should still get one. Behaviour (what gets counted, shown or logged) must not change.

Right now `agwDataArrived` pulls each frame into the member `agwFrame_`. `decodeRXAGW` then assigns every piece of the monitor text into the member `MonitoredPacket packet_`. The comment says this reuses capacity, but it still copies bytes on every frame. Nothing downstream keeps those texts past the call. `frameDecoded` derives the heard-frame text, `handOnPacket` dispatches, and `countPacket` takes the trimmed source. So views into the incoming data are enough. The one piece that can't be a plain view is the path. When used digipeaters carry a `*`, `normalisePathInto` rewrites it. That rewritten text needs storage that outlives the decode call.

So I'll make the reusable decoder fill a `PacketView` of string_views into `dataIn`. It also takes a caller-kept `std::string& pathRoom`. The path is normalised into that room only when it contains `*`, and `packet.path` then views the room. A kept room keeps the zero-allocation property. Rather than storing an `AgwFrameView` in a member frame, I'll read the frame as a local `AgwFrameView`. It views the reader's buffer, so there's nothing to keep between iterations. `packet_` becomes a `PacketView`, plus a `packetPath_` member. The fresh-packet overload builds its owned `MonitoredPacket` from a local view and room, so its callers see no change.

The views are valid only while the reader's buffer and `packetPath_` are untouched. Everything that reads the packet must finish within `handleAgwFrame`. Anything that stores text must copy it. For that reason `appendErrorLog`, `loadObjectHeard`, `showDebugRawPacket` and `probeReceived` get explicit `std::string` conversions. `countPacket` moves to `std::string_view`, fed by `trimBlanksView`, which ripples into the `PacketTargets` interface and its implementations. I still need to check that `LoadCounter::countPacket` and `agwFrameText` accept the view types. The raw KISS receiver and the road benchmark get the same members.

Tests should pin down several things for the decoder. The fields should view into the input. A path without `*` should pass through unchanged. A starred path should be rewritten into the room, with `packet.path` equal to the normalised text. Malformed input should still give false. The owned overload should produce the same strings as before.